Writing and loading the wrapper handoff state file go through a folder lock. Concurrent writers and loaders wait on each other for up to a few seconds. A load that cannot get the lock in time returns nothing. Write errors are bare codes with no path.

I want concurrent writers to never wait for or disturb each other, with the last complete write winning. A record should be read at most once, by a single load. A file already sitting at the temporary name should not be touched. Each failure should report which step failed and on which path, so the problem can be diagnosed.

Today `write_atomic` renders the record, refuses anything over `STATE_FILE_MAX_BYTES`, and hands off to `platform::file_lock::replace_through_sibling`. That call holds the folder's lock while it writes the `.json.tmp` sibling and renames it over the target. `load_and_delete` takes the same lock through `lock_folder(folder_of(target))` and reads through the locked folder with `read_text`. It then parses and removes the file. If the lock cannot be had within its bound, the load returns `nullopt` and the file stays, as though it were unreadable. Errors come back as plain `std::error_code`, so a caller cannot tell which path or step failed.

The lock exists so that two writers sharing one sibling name do not mix their bytes, and so that a record renamed in between a read and a delete is not deleted unread. Both goals can be met without any waiting. Each writer writes a file of its own, named after the sibling, and renames it over the target, so the last rename wins. The loader first claims the target by renaming it away, then reads and deletes what it claimed. A record written after the claim lands at the target again and stays for the next load. I route the write through `platform::replace::replace_through_sibling` and the load through `platform::fs::take_text`. I could keep the lock and only shorten its bound, but that still leaves a spurious "nothing" under contention.

The load has one subtlety: a document nested beyond the reader's bounds is well-formed, only too deep to read here, and it must stay. So `take_text` gets a predicate that says whether the claimed text may be consumed. It returns true when the document parses, or when it fails for any reason other than `Refusal::beyond_bounds`. When the predicate returns false, the file probably goes back in place; I need to confirm `take_text` restores it. Unparseable but readable text is still consumed and gives `nullopt`, as before. FIFOs, devices and overlong files are refused by the read and stay. I parse a second time after taking the text, which costs little for a file this small.

Errors become `platform::IoError`, which carries a code and a text. Where `render` fails, the text says the `session_uuid` is not UTF-8. Where the record is too big, the code stays `errc::file_too_large` and the text names the size. `tmp_sibling` switches to `replace::sibling_for` with the same naming. The header comments need rewriting to drop the lock and describe the rename claim. The alarm file writer moves to `platform::replace` the same way and gains a `try_write_back` that reports errors. Test support for lock waiters and refused folder locks goes away.

Tests should pin these down:
- A file already at `wrapper-state.json.tmp` is left untouched while the target is replaced.
- A failed write reports both the code and a text naming the path, and leaves nothing beside the target.
- A beyond-bounds document stays.
- Concurrent loads yield a record at most once, probably checked with child processes.
- A record written after a claim survives for the next load.